The file store interface has a method whose name collides with the Win32 CreateFile macro. Any Windows file that includes windows.h gets the name silently rewritten, so the Win32 store must order its includes carefully and undefine the macro. The interface should use a collision-free name, and the Windows build should also provide the system file store.

Today the Win32 store includes windows.h before its own header, then runs #undef CreateFile so the declaration of FileStore::CreateFile is not rewritten to CreateFileW. This is fragile. Any other translation unit that includes windows.h and then uses the store interface would hit the same rename, and moving the include breaks the build. Undefining the macro everywhere just spreads the workaround. Renaming the virtual method to CreateOutput removes the clash at its source and lets the file include its own header first, as usual. The new name also fits what the method does: it starts an output via a temporary file beside the target.

The rename reaches every override and caller: the FileStore declaration, the Win32 and Posix stores, and the FullDiskStore test double, which forwards to PosixFileStore::CreateOutput. Other call sites probably exist and need a search. I'll also add MakeSystemFileStore in the Win32 file, returning a Win32FileStore. Its declaration and any Posix counterpart still need a look. Tests should show that the full-disk double still wraps the created file, and that a Windows build compiles with windows.h included after the interface header.